Each harness test file carries its own copy of the code that starts the game harness as a child process, captures its stderr and turns its wait status into an exit code. The map test is one of them. Every copy has to be kept in step by hand, and a fix to one is easily missed in the others. The map test should start the harness the same way the other harness tests do, through one shared place, while still checking the same scripts, exit statuses and stderr messages as it does today.

Today `MapHarnessTest::Run` writes the script into `mDir`, then builds an argv by hand with `TOLO_GAME_HARNESS_PATH` followed by `--player`, the player string, `--script` and `script.txt`. It turns those strings into a null-terminated `char*` array, points the child's stderr at `stderr.txt` in `mDir` and changes the child's working directory to `mDir` through posix_spawn file actions. It spawns, calls `ADD_FAILURE` and returns -1 if the spawn fails, waits with `waitpid`, reads the stderr file into `mErr` through a local `ReadFile`, and returns `WEXITSTATUS` when the child exited normally and -1 otherwise. The results-screen, start-up and effects-scene tests each hold almost the same block, so the cause is plain duplication, not a bug in this copy.

The other harness tests now go through a shared helper in the app test directory's `HarnessProcess.h`. `Tolo::test::RunHarness` takes the working directory and the arguments without the program path, and returns a `HarnessResult` holding `mStatus` and `mErr`. There is also `ReadWholeFile` for reading files. I will do the same here. `Run` keeps its signature and still writes the script itself. It passes `mDir` and `{"--player", player, "--script", "script.txt"}`, copies `run.mErr` into `mErr`, and returns `run.mStatus`. The include is `"../app/HarnessProcess.h"` because this test lives outside the app test directory, next to the results-screen test, which uses the same relative path. I could keep a thin local wrapper around posix_spawn, or share only the argv-building part, but that would leave the status handling and stderr capture duplicated, and those are the parts most likely to drift.

Once the spawn code leaves this file, `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` and the `extern char** environ` declaration have no use here, so they go. The local `ReadFile` is only used for the stderr file, so it goes too. I will keep `<unistd.h>`, since it may serve setup code elsewhere in the file, and I will check whether `<sstream>` is still needed.

I still need to confirm a few edge cases in `RunHarness` itself, because the map test relies on them. It must start the child in `mDir`, since the script path is relative. It must capture stderr, since the expectations stream `mErr` on failure. It must report a spawn failure as a test failure rather than a silent -1. It must map a child killed by a signal to a status that cannot be mistaken for 0. One difference between the old copies: the start-up test sent stdout to /dev/null and the map test did not. Whatever the shared helper does with stdout is fine here, because the map test never reads it.

While I am in the file, the formatter realigns the continuation lines of the script string literals in the two `TEST_F` cases. Those are whitespace changes only. The script text and expectations stay the same: `map.active 4`, `map.selected 3`, the `click-point 2` replay through `@dialog:7:0` to `beginLevel`, and so on.

No new test is needed. The existing cases pin the behaviour down. `AdventureOpensTheMapOnTheCurrentLevel` and `AClickedPipIsReplayedThroughTheIntro` must still get exit status 0 from the harness and still show the harness's stderr when they fail. If the shared helper mishandled the working directory or the status, these tests would fail right away, which is the check I want.